The test that checks that a non-metafile is rejected with "file is not a database" builds its "random" file from a hand-made arithmetic formula. The bytes should really look random, yet stay the same on every run, and the test should read plainly.

Today FilesThatAreNoMetafileSayWhy fills a 4096-byte string with (i * 7919 + 13) % 251. Since the modulus is 251, that is a short repeating sequence rather than random data, and the formula does not say what it is for. I want the file named random.smf to hold bytes that look random but are the same on every run, so the rejection message it expects never depends on chance. Seeding std::minstd_rand with a fixed value and filling the string through std::generate does that in one readable line. It needs <algorithm> and <random>. Each generated value narrows to char, which is fine because any byte value is acceptable here.

I also move the write of the random file so it follows straight after the bytes are made, instead of coming after the cut metafile is created and halved. This keeps each input's setup together, and the loop that checks both paths stays as it is. The test should still pin down both messages, "file is not a database" for the random file and "database disk image is malformed" for the truncated metafile.